Filtering a large block through a command and merging the output back into the editor is slower than it should be. Blocks of many lines, and output lines that can run to megabytes, spend much of their time in per-line overhead rather than in the editor itself. The merge, and the clean-up of any selection left behind, should get through such blocks noticeably faster. What the editor ends up holding must not change, and neither may the behaviour when memory runs out: the merge still stops at the block's first line and reports the error.

At present, `MergeOutput` measures every output line with `strlen` and hands it to `ReplaceMarkedPart`. That function allocates a fresh `new (std::nothrow) char[total]` for every line. It copies the kept prefix, padding, output and tail into it, calls `ECTL_SETSTRING` and then frees it. `RemoveLeftoverSelection` does the same for each line it trims. So a block of many lines costs one allocation and one free per line, and every byte of the output is copied once more even when the line holds nothing but the output.

I want one room for rebuilt lines that lives for the whole merge. `RebuiltRoom(size)` hands back the current room when it is big enough. Otherwise it grows it to half as large again, or to the size asked for if that is larger, with a floor of 256. If the grown size would pass 0x7FFFFFFF it falls back to exactly the size needed. The old contents are never needed, so it frees before it allocates. That keeps the peak lower than a realloc would, and a failure leaves `Rebuilt` null and `RebuiltSize` zero. It sets `ERROR_NOT_ENOUGH_MEMORY` itself, so the caller in `RemoveLeftoverSelection` no longer needs to. `ReleaseRebuilt` runs at the end of `MergeOutput`, after `RemoveLeftoverSelection(n)` and before the view is restored, so no memory outlives a merge started there. `RemoveLeftoverSelection` is not `static`, though. If anything else calls it, the room would linger until the next merge frees it, and that still needs a look.

When the marked part is the whole line, meaning `start == 0` and no tail, the rebuilt text is the output itself. Then I can pass `out` straight to `ECTL_SETSTRING` with length `t` and skip the copy. The catch is the memory-failure path. Today even a whole-line replacement allocates, so a heap that has nothing stops the merge at the block's first line. If the whole-line case skipped allocation, a failing heap would stop at some later, partial line instead, and where it stops would depend on the block's shape. So I still ask `RebuiltRoom` for room, with size 0, which means at least 256 bytes. After the first line this is a cheap check of a room that already exists.

For the length, a byte-at-a-time `strlen` is a real cost on megabyte lines. `LineLength` walks bytes up to a 4-byte boundary, then reads aligned words and tests them with the usual zero-byte trick, `(w - 0x01010101) & ~w & 0x80808080`, two words per loop. Each word is read with `memcpy` to avoid aliasing trouble. Aligned reads never cross into a page the string does not reach, and a word with no zero means the string goes on, so the next aligned word is readable. The trick can flag a word falsely only when the real zero comes earlier in the same word, so the closing byte scan from that word always lands on the true NUL. The result is the same as `strlen`, including for lines that hold an embedded NUL.

Edge cases I have to watch: `total` is still checked against 0x7FFFFFFF before asking for room. A `cut` of 0 now gets the 256-byte floor where the old code used 1. Reversed marks still clamp `end` to `start`. The room must only be written after the check that it is not null.

Tests should pin down several things. `LineLength` must agree with `strlen` at every starting alignment and at every position of the terminator inside a word. Whole-line, padded and tailed replacements must leave the same text as before. A failing allocator must still stop at the first line of a block whose lines are all replaced whole. The leftover-selection trim must still work after a merge whose room has grown.